When a long rich-text article spans several pages, the pages do not join up cleanly on screen or on paper. A continuation page can start partway through a line, and the last piece can run past its end. Each page should pick up exactly where the previous one stopped, at a whole line, at any output resolution.

Right now PaintReportPage lays out the rich-text document again for each output device. It calls richDocument with the device's own width in pixels, the device itself and its pxPerMm. It then shifts by clipTop in device pixels. The page cut points, clipTop and the piece heights, come from the layout measured once at the measuring resolution. Font metrics and line wrapping differ from one DPI to another, so line bottoms at 72, 150 or 300 dpi no longer match the cuts. A line can straddle the page edge, or text can spill past the end.

My plan is to lay the document out once with measureDevice() and kMeasurePxPerMm, using the item's width in millimetres minus padding. I then paint it scaled by pxPerMm / kMeasurePxPerMm. The clip offset and the drawn rectangle are in measuring units, with doc.textWidth() as the width. That way every device draws the same lines the engine used to cut. The clip to r still guards the piece's edges. I considered re-measuring per device, but then the cut points would have to be recomputed for each device.

A test should check two things. First, each continuation's clipTop lands on a line bottom. Second, at several DPIs, no ink falls in the top band of a continuation piece, and none falls in the bottom band of the last piece.